Several source files have drifted from the project's formatting style. There are one-line function bodies, over-long comment lines, wrapped signatures that would fit on one line, and misaligned trailing comments on member declarations. Please reformat these spots so they match the configured formatter's output. Behaviour must not change. Formatter runs and reviews should stop flagging unrelated diffs in these files.

In this file the rounding helper Round6 is written as a single-line body. The explanatory comment above WaterlineSegment has one line that runs well past the column limit. The WaterlineSegment signature breaks its parameters at a different point than the formatter would. The same kind of drift shows up elsewhere. BuoyancyCentre's definition is wrapped although it fits on one line. The ForEachFace template header sits on its own line. The trailing comments on the hydro-properties members are aligned inconsistently. I'll apply the formatter's layout everywhere rather than hand-tuning each spot, so that later runs leave these files alone.

This is layout only. The comment text stays word-for-word, just rewrapped. Round6 still floors x times kScale6 plus 0.5 and divides back. WaterlineSegment keeps its parameters, their order, and its early return for horizontal triangles. No test should need to change. Still, the suite should pass unchanged, and a formatter check should report these files as clean. Any remaining spots in other files probably still need a look with the same tool.